When one download reply carries several records, the extra records are stored at once, but their pictures arrive only with the reply for their own record numbers. The seal for such a row can end up bound to whatever file already sits at the path the row names, such as an older picture left in the device folder. A new record must never be sealed against a file it did not bring. It should be sealed once its own picture is written. Separately, verifying a read-only database copy must not create any file beside it.

Today `SealRow` takes the picture hash from the caller only when the row's resolved picture path equals `knownFile`. For every other row it calls `FileHash(picture)` and hashes whatever file is on disk. `PendingSeals::Commit` runs that for every noted row of the reply. A reply holds only one picture, named by the last record's name rule, so the other rows in it point at paths this transaction never wrote. If an older file happens to have that name, for example a stale `00003.jpg`, its hash is sealed into a brand-new row. That is the root cause: the seal reads files it has no claim to.

I want the rule to be that a seal binds only the picture written in the same transaction. I'll give `SealRow` an `onlyKnown` flag. When it is set, a row whose picture is not `knownFile` gets an empty PictureHash instead of a file read. `Commit` always passes it. The flag defaults to false, so late sealing and other callers keep hashing the file as before. One consequence: if no hash was computed ahead, `knownFile` is empty and every committed row gets an empty PictureHash rather than a read. I think that's acceptable, since a picture we did not see written whole shouldn't be vouched for. Still, I should check that `PictureSaved` always leaves `m_aheadHash` set when it sets `m_savedFile`.

That leaves the carried records, which the other side of this work stores unsealed. When their own reply comes, the rows already exist and are skipped, so nothing gets noted for sealing. I'll add `AddStoredUnsealed(machineNo, recordNo, date, time)`. It looks up the ValueInfo row for that key that has no live RecordSeal (Deleted=0), takes one with LIMIT 1, and remembers its rowid and stored Path in `m_waiting`. At `Commit`, a waiting row joins the sealed set only when `ResolvePicturePath(picRoot, path)` equals the saved file. So it is sealed with exactly the picture written under the name it carries, inside the transaction that writes it. Otherwise it stays as it is. I prefer this to re-sealing later through the late path, because that path would read the file afterwards and mark the row late, and it could pick up a file we never wrote. `m_waiting` has to be cleared in `Begin`, after a successful `Commit`, and in `Rollback`, so no waiting rowid leaks into the next reply. The caller in the download code that skips already-stored records needs to call the new method. That code still needs a look.

An edge case is the alternative name. When a plain name is taken by an older file, the stored Path names a timestamped file. The comparison uses the stored Path, not the plain name, so the older file is never matched. If the lookup finds nothing because the row is already sealed, the method does nothing, and so does a closed transaction.

Separately, `Verify` opens a second connection on the same file to load rows on a thread. That open currently uses the default access. On a read-only evidence copy it could create journal or index files. It only reads, so I'll open it with `SQLite::Database::Access::ReadOnly`, which now exists alongside the immutable handling.

Tests should pin down the stale-file case. With an older `00003.jpg` present and three records in one reply, only record 1 is sealed and record 3's Path names the alternative file. After record 3's own download, it is sealed with the hash of the new picture, and the older file is never bound. A test should also confirm that verification of a copy in an unwritable folder leaves no new files.